Choosing a colour in the palette (a swatch, the HSV box, or a drop on the oval button) triggers its follow-up work through simulated button clicks. Mixing should run reliably whether or not those buttons are enabled, visible or able to emit clicks, and without relying on widget signal wiring.

Right now LbSpeedButton25Click, HSVBox1Click and OvalButton1DropChanged each finish with OvalButton1->click(). Inside OvalButton1Click, when no tool is active, the code calls m_panel.BitBtn1->click() so each mix starts from the colour panel's capture. Those calls only reach the handlers if the widgets deliver clicks and their signals are connected to OvalButton1Click and BitBtn1Click. If a button is disabled or hidden, or the connection is missing or doubled, the mix silently does not run or runs twice. The behaviour also ends up resting on widget state instead of palette logic.

I will call the handlers directly: OvalButton1Click() on this palette and m_panel.BitBtn1Click() on the panel. That probably means checking that BitBtn1Click is reachable from Palette. If it is private or a slot with a different signature, that has to be fixed elsewhere. I also need to check whether any other caller still depends on the click path. A test should confirm that HSVBox1Click, a successful takeButtonColour in LbSpeedButton25Click, and OvalButton1DropChanged each trigger one mix. It should also confirm that the panel capture happens only when no tool is active.